Typing in a long note is slow. Every keystroke makes the editor hand its whole text to the view model, and the model then pushes that text back to the text view because its content changed. So a long note is copied, and probably re-set in the view, once per key. Edits should reach the model without a full copy per keystroke and without echoing back to the view. Nothing typed may be lost when the note is saved, switched or closed, even after the view is gone.

Today the binding connects EditorViewModel::contentChanged to refresh() along with the theme, scroll and html signals. fields() always sets fields.text to m_model.content(), and onTextChanged takes a const QString& and calls contentDidChange. Each keystroke therefore copies the text into the model. Then contentChanged fires, refresh runs, and fields() hands the same text back to the view. The view's own edit makes a round trip.

The model side now lets the view pass a shared_ptr to its own QString through textViewDidChange. The model follows that string and copies it only when content() is asked for, at debounce time, on save or in currentNote(). So onTextChanged in the binding must take std::shared_ptr<const QString> and call textViewDidChange. I could compare the text by value to skip the echo, but that costs a full scan per key. A cheaper test is identity: contentFollows(m_view.text()) checks that the model's followed pointer is the view's own string object. When it holds, fields() leaves text unset and the contentChanged handler skips refresh. This probably relies on m_view.text() returning a reference to the same QString that the view hands out. That needs a look.

Edge cases. When text arrives from elsewhere, setContent drops the followed text, contentFollows turns false, and refresh must push the new text to the view. A save after the view is destroyed still works because the model holds the shared_ptr. The model test should pin down both cases, and that content() returns a separate copy.